The mail checker plugin has no shared place to hold the user's filtering rules. Checks need a consistent view of the rules even while the user is editing them. An edit should take effect for later checks without disturbing a check already running.

PluginObject already owns the plugin-wide state: accounts_ reached through Accounts(), accountOwner_ through AccountHost(), settings_, the sound player, and a logLock_ critical section. Nothing there holds filtering rules. The plugin also has a checker that StartChecker and StopChecker control, so a check probably runs on a thread apart from the UI. If a rule editor changed a shared list in place, a check running at the same time could see it half-edited. I want checks to take an immutable snapshot of the rules, and an edit to build and publish a new one.

I'm adding a RuleBook member, rules_, declared from filter/RuleSnapshot.h, with const and non-const Rules() accessors next to the other ones. I'm not putting a raw container behind logLock_, because that would keep checks holding the lock for their whole run. The snapshot type itself still needs a look: publishing must be atomic, and an old snapshot must stay valid while a check still holds it. The checker and the editor code have to switch to these accessors. A test should show that a check started before an edit keeps its old rules, and that the next check sees the new ones.